When a card is programmed again from files already on it, the run quietly copies those files aside before wiping the card. The status label should name each file as it is kept, then say it is deleting existing files. Otherwise a long keep step looks stalled.

The staging step copies the source files that already sit on the MMC card to a safe place before the card is cleared. From the user's side it probably shows only its general step text and nothing per file, unlike verification, which reports "Verifying " plus each name. I want the keeping step to report each file the same way, through Label7, using a shared "Keeping " prefix next to the verifying one, so the wording lives in one place rather than being typed inline.

In the RunIntegrity test where a card is programmed from its own files, I will pin the first four entries of form.label7History. They should be "Keeping " with the full card path for M0000002.MP3, M0000001.MP3 and sub/extra.nvr, in the order the run keeps them, followed by "Deleting Existing Files". The test should cover a file in a subfolder, so the message shows the full path on the card and not just the bare file name. It should also show that every keep message comes before the delete step.